The queue-player JS suites that run on the real GStreamer backend are too heavy for sanitizer builds. The model run covers four seeds of a thousand steps, and the outer wait gives up after 60 seconds. Under a sanitizer the backend runs several times slower, so these tests can hit that limit without anything being wrong. They should keep useful coverage and finish reliably in sanitizer builds too.

Today kModelRun is a fixed dictionary: seeds 1 through 4 and 1000 steps each. runOnRealBackend drives the suite through runJsSuite with MainLoop::runUntil bounded at 60 seconds. Under a sanitizer, the real backend's slowdown multiplies across every seed and step. That puts the run close to the 60-second cap, and a slow run looks the same as a hang. The probe test in the other file has the same problem and solves it by choosing fewer rounds when testsupport::kSanitized is set. I'll use that same flag here and keep two seeds under a sanitizer, leaving the step count alone. Each seed is then still a full-length random walk, and only the number of independent walks shrinks.

I'll also raise the outer bound to 240 seconds, which matches the probe test's budget. As I understand it, the suite already bounds each call itself. This outer limit only needs to end a run that has stopped answering entirely, so a generous value costs nothing in a healthy build. I'll add the Sanitizers.h include and a comment on why sanitizer builds use fewer seeds. The non-sanitized configuration stays at four seeds. The test should still check that every seed follows the model, whichever seed list applies.